On a busy machine, opening the PDF settings dialog right after another window has closed sometimes shows its page squeezed. GTK briefly hands the dialog an older, smaller size, lays the page's lists and buttons out at that size, and warns about negative content sizes. The dialog should open whole every time. A test should reproduce this under load and fail on any GTK layout warning.

As things stand, a tool window's first show only keeps the client size it was given, through keepclientsize. The dialog classes get nothing similar, so MyDialog is realized at wx's placeholder size. Layout then takes whatever client size GTK reports. While the window manager has not yet granted the requested size, GTK reports the previous, smaller one, and the sizer squeezes the controls to slivers. One fix would be to delay layout until the size arrives, but nothing tells us when that will be. I prefer to make Layout itself refuse to go below the content's minimum: take the sizer's min size, or the single child's, and clip for that moment. Once the real size arrives, the next layout makes the content whole again.

For the dialog, I also have MyDialog::Show call keepclientsize and preparefirstshow. Because the dialog is shown at once, GTK otherwise allocates its 1 x 1 pixels first. The edge cases are a window that was never sized, whose client size reads as 1 x 1 and so has to be skipped, and a window being deleted or holding neither a sizer nor exactly one child. The latter should return false, as wx's own layout does.

This test pins down the PDF dialog specifically. Across several rounds, under a BusyMachine load, it shows and closes a window first, then opens the PDF dialog through ID_CREATEPDF. Each round expects no layout faults, and cancelling the dialog still lets the command return true.